Some source files still follow an older layout: lines wrapped narrower than the project's current width, some structs indented with four spaces, and trailing comments lined up awkwardly. I want them reformatted to the current style, with no change in behaviour, so that diffs stay clean.

The enum test in this file builds its cases for elementTypeFromName from a braced list of Case values. That list is wrapped across three lines at a narrower width than the rest of the project now uses. Other files have the same problem. Some structs use four-space indentation, trailing comments are aligned to old columns, and initializer arrays and long calls are broken early. None of this changes behaviour. It just doesn't match the layout the formatter now produces, so every later edit near these lines would also pick up unrelated whitespace churn.

I'll reflow the list to two lines at the wider width. The cases and their order stay exactly as they are: "ice", "Ice", "cryo", "", "grass". The expected values stay the same too, including that "Ice" and "cryo" map to ElementType::diy. There is nothing new to test. The existing EXPECT_EQ checks, streamed with c.text, should still pass unchanged, and that is enough to confirm the change is layout only.